The light leveller now has a row-scaling loop for processors with 512-bit vectors. Its test only checks that the output matches the plain formulation on whichever path the test machine happens to pick. The AVX2, SSSE3 and plain paths, which are the ones most machines take, go unchecked wherever a wider path is available.

The test should hold every path the processor offers to the same bytes as the plain formulation. It should also cover a row wide enough that the widest loop runs over many full blocks. A divergence on any path should then fail the test instead of going unseen.

The test fills a bitmap with paper under a slope of light plus dark specks, using a small linear congruential generator seeded with 7. It does this for 3- and 4-byte pixels at a handful of sizes, the largest being 90 by 71. It then compares the in-place `LightLeveller::Apply` against `LevelPlainly`. It checks that the fourth byte is kept, and it checks that the copying output equals the in-place output byte for byte. All of that runs once, on the path the processor selects. With the new 64-bytes-at-a-time `ScaleRowAvx512` beside the AVX2 loop, a machine with 512-bit vectors would only ever test that one, and the narrower paths would lose coverage exactly where the new path gains it.

The project already has a helper for this, `OnEveryPath`, which runs a check once per path (512-bit, AVX2, SSSE3, plain), falling back to the next narrower path when the processor lacks one. The simplest and most faithful fix is to wrap the whole body of the test in it. I could instead write a separate test per path or add a hook into the leveller to force a path. That would duplicate what the helper does and drift from how other pixel tests are meant to be written.

I move the seed and the generator inside the lambda so that each path starts from 7 and sees identical input. If the seed lived outside, later paths would get different pictures and a mismatch would be harder to pin to a path. `ASSERT_EQ` inside a void lambda is fine, since it only returns from the lambda. Whether the failure names the path probably depends on the helper adding a scoped trace, which I should confirm. The existing message with width, height, bpp and position stays.

I also add an 800 by 20 size. An 800-pixel row is far longer than any of the current sizes, so the 64-byte loop runs many whole blocks on both pixel sizes, and then a tail on 3-byte pixels. Twenty rows keeps the cost low across four path runs, while still spanning more than one block row of gains. The small and odd sizes remain to cover partial blocks and the 1 by 1 case.

Alongside this, the clone macro used on the compiler-vectorised loops is renamed from an AVX2-specific name to a general SIMD one, and the header comment of the path helper needs a sentence. The loops the compiler clones per processor are chosen once at start-up and are not lowered by the helper. So this test exercises every hand-written leveller path, but not every compiler clone, and the comment should not promise more than that.